The switch edit dialog is awkward to use from the keyboard. Two labels in the SNMPv3 group share the same Alt shortcut: "&User:" and "A&uthentication:" both claim U, and the privacy labels probably collide with shortcuts elsewhere in the dialog. Pressing Tab also does not move through the fields in the order a person sees them on screen. The goal is that every labelled field has its own mnemonic, and that Tab walks the fields top to bottom, left column first, then the session-only option, the Test button and the dialog buttons. People who configure switches without a mouse depend on both.

TSwitchEditForm builds its fields in one place and lays them out in several groups. The SNMPv3 group is a QFormLayout whose rows are labelled "&User:", "Security &level:", "A&uthentication:", "Authentication pass p&hrase:", "Pri&vacy:", "Privacy pass ph&rase:", "Conte&xt name:" and "Context &engine ID:". The constructor never sets a tab order, so Qt follows the order in which the widgets were created and parented. That order comes from how the code happens to build the dialog. It need not match the visual columns of the dialog, and it probably does not.

The mnemonic problem is visible in this group alone. "&User" and "A&uthentication" both bind Alt+U. Qt then cycles between the two fields instead of jumping to one, so Alt+U never reliably reaches the authentication protocol. I also want to check "Pri&vacy" and "ph&rase" against the labels in the other groups, such as the version and community fields. V and R are likely taken there. I plan to use "Authenti&cation:", "Pr&ivacy:" and "Privac&y pass phrase:". Before settling on C, I, and Y, I need to confirm that no other label in the dialog, including the session-only check box and the Test button, already uses them.

For the tab order I could reorder widget creation so that the default order comes out right. That would tie the construction code to the focus order, and the next person to move a widget around would silently break it. An explicit table after the layout is built is clearer. It lists ED_Name, ED_Address, ED_Port, CB_Version, ED_BulkRepetitions, ED_ReadCommunity, ED_WriteCommunity, then the v3 fields in row order, then CK_SessionOnly and BT_Test. I then chain setTabOrder over consecutive pairs. A plain array with std::size keeps this short, and a comment can say the intent is "as seen, top to bottom, left column first". The last step links BT_Test to the button box, so that OK and Cancel come after Test and not somewhere in the middle.

Disabled widgets need some thought. UpdateEnabled turns off the community fields under SNMPv3 and turns off the v3 fields otherwise. It also turns off the auth and privacy widgets below the required level. Qt skips disabled widgets when tabbing, so one fixed chain works for every version and level, and I do not need to rebuild the order when CB_Version or CB_Level changes. The secret line edits stay in the chain like the others. Hiding their text has nothing to do with focus.

The formatting of the file has also drifted from the project's clang-format settings. Some arrays and signatures are wrapped although they fit in one line, and some one-line function bodies are squeezed onto a single line. The sibling files are getting the same treatment, so I will reformat this file alongside the fix: kLevels, kPrivProtocols, the constructor signature, Value, SessionOnly, the loop in UpdateEnabled, and the test-result message. These edits are layout only and must not change behaviour.

A test should pin down both behaviours. For the tab order, it opens the dialog, focuses ED_Name, and presses Tab repeatedly. It checks that focus visits the expected widgets in sequence for SNMPv3 authPriv, where every field is enabled. It then repeats the check for SNMPv2c to confirm that the disabled v3 fields are skipped. For the mnemonics, it collects the shortcut letter of every label and button in the dialog and asserts that no letter appears twice, so a future label cannot reintroduce a clash.